Exports and printouts have no proper way to show quantities or rates that are not money. Today such a column is either forced into money formatting with two to four decimals, or it is treated as text and so is not aligned as a number. I want a non-money numeric column kind that prints numbers in their shortest exact form and that exports, prints and aligns as a number everywhere.

The column kinds in the export header are Text, Money, Date, DateTime and Integer. cellText pads money to two to four decimals and prints integers with no decimals. Text falls through to value.toString(). A rate such as 0.3333 or a fractional quantity has nowhere correct to go. Marking it Money adds decimals that mean nothing, and marking it Text loses the numeric alignment that isNumberKind and the print layout give. I am adding a Number kind, which cellText renders with QString::number(d, 'g', 15) so the shortest form comes out. If the value does not convert, it falls back to value.toString(). I am also renaming ColumnKind to ExportKind and visibleColumns to shownColumnIndexes so the names say what they are about.

Every use of the old names has to move with the rename: the SQLite decltype mapping, the writers, the print builder and the tests. isNumberKind and the PrintColumn alignment must include Number. How the workbook writers store Number still needs a look. Tests should check that 0.125 becomes "0.125", 3.0 becomes "3", null becomes empty, and non-numeric text passes through unchanged.